Composing a patchwork draws every patch on one thread, so large runs take far longer than the machine needs. Drawing should be able to use several cores, and the number of threads should be settable, with every core as the default and one meaning the calling thread alone. Whatever the thread count, the result must stay pixel-identical to the literal algorithm. Progress, event dispatch, preview and band hand-over must still come once per patch and in the same order. Nothing may be allocated per patch, and a banded run should need memory for only a few bands.

Today the patch loop in DrawPatches does everything on the caller's thread. For each row it takes a band from bandFor, computes that row's block means, and draws each patch into the band with OffsetTile. The progress and dispatch hooks run before each patch is drawn. The tests rely on that single thread. The allocation counter is a thread_local, so only the test's own thread is counted, and the OpenCV worker threads that wake after the resize and set themselves up mid-loop are left out.

The engine side will move drawing into a BandDrawing object whose workers draw a few rows ahead. The loop then only asks for a patch once it is drawn, and the hooks still see each patch in order. BandsInFlight gives three bands when there are at least two threads and one otherwise. ComposeHooks gets a threads field, where 0 means every core. The file command passes its thread count to both the drawing and the writer. It also multiplies BandBytes by BandsInFlight when it checks memory. In this test file I have to make every existing guarantee hold at each thread count, not just the default.

The allocation counter is the delicate part. If it stays thread_local, any allocation made on a drawing worker during a patch goes unseen. AllocatesNothingPerPatch would then pass while the workers allocate freely. If I count every thread with an atomic, the OpenCV pool's setup comes back as noise. So I make the counter a std::atomic<long> with relaxed increments, and count only on the main thread (gettid() == getpid(), since gtest runs tests there) and on threads whose name matches kDrawingThreadName. That means the workers have to name themselves, and the test includes band_drawing.h for the constant. prctl(PR_GET_NAME) wants a 16-byte buffer. Neither it nor strcmp allocates, so the hook cannot recurse. The table in AllocatesNothingPerPatch gains a thread count per row: one and four threads on the colour N=30 case, and three and two on the others. The preview comment now speaks of every thread.

For coverage I use one shared set of counts: 1, 3 and 16. One checks the serial path, where each patch is drawn after its progress and dispatch. Three is a plain worker pool. Sixteen is more workers than there are patches in a row in these cases, which checks idle or surplus workers and chunking at the row edges. BitIdenticalToTheLiteralAlgorithm, HooksRunOncePerPatchInOrder, BandsPutTogetherAreTheComposedResult and BandsComeBetweenTheRowsHooks each loop over these counts with a SCOPED_TRACE that names the count. The expected logs do not change, because the hook order must not depend on threading. In BandsComeBetweenTheRowsHooks, band 0 must still arrive after "patch 100,0" and before "progress 50", even though workers may already be drawing row 1.

Drawing ahead brings a new hazard. A worker could reuse a band buffer while the sink still holds it. A new test, ABandStaysStillWhileTheSinkHoldsIt, uses a sink that clones the band, sleeps 2 ms and compares again. With four threads and N=12 the workers have time to run ahead. The test also joins the clones and compares them with LiteralPatchwork, so a still but wrong band is caught too.

The memory test's comment moves from "one band" to "a few bands" to match the header. Its name can stay for now. Whether its address-space limit still leaves room for three bands under the default thread count probably needs a look once the engine side is in.